The predicate condition keys and evaluator registration keys in this header are plain C string constants. Every caller has to wrap each one in QLatin1String before it can compare it against a QString key or pass it where a QString is expected. That noise appears in the device and locale evaluators and in the layout provider's registration code, and it is easy to forget. The keys should be usable directly as Qt Latin-1 strings, so that comparisons, map lookups and evaluator registration read cleanly. The string values and the behaviour must stay exactly as they are.

Right now every key in this header is declared as an `inline constexpr auto` initialised from a string literal, so its type is `const char*`. That carries no encoding information. QString deliberately avoids implicit conversions from `const char*` in projects that disable them. So every use site wraps the key. `ZNFDevicePredicateEvaluator::predicatePassesForKey` compares `k == QLatin1String(ZNFDevicePredicateEvaluatorKey_Width)` and so on for all six size keys. The localization evaluator builds `languageKey` and `countryKey` the same way, and `registerDefaultEvaluators` wraps each `ZNFPredicatorKey_*`. The keys are pure ASCII, so Latin-1 is correct for all of them.

I'll give the constants the type `QLatin1StringView` in the header itself. It is constexpr-constructible from a literal. It compares directly with QString and converts to QString where a `const QString&` or a QString local is wanted. The wrapping then disappears at every call site. I prefer this to `QStringLiteral` or a `static const QString`, because those are not constexpr in a header and would give each translation unit its own storage. I also prefer it to a set of helper functions that return QString, because those keep the call-site ceremony the change is meant to remove. The same treatment applies to the sibling headers: the layout template placeholder format, the alert and actionSheet event types, and the openURL type and url key. The layout parser keys used in the provider (`ZNFLayoutParser_Predicate`, `_Type`, `_Events`) need the same conversion, so the provider's `item.value(...)` lookups can take them directly.

One edge case matters. Any remaining user that treats these as `const char*` will stop compiling or change meaning: `strcmp`, printf-style formatting, concatenation with `+` onto a char pointer, or passing to a `const char*` parameter. That needs a project-wide look. The placeholder format `"{{%@}}"` is the one most likely to be fed to something expecting a raw C string, so its users deserve a careful check. Also, `QLatin1StringView` needs a Qt header in scope. I should check that each of these headers includes QString, directly or through what it already includes. The openURL handler header gets an explicit `<QString>` for that reason. This header already pulls in Qt types for its evaluator interface, but I'll confirm.

Every call site in the device and localization evaluators and in the layout provider then drops its `QLatin1String(...)` wrapper. `registerDefaultEvaluators` passes the keys straight through. I'll confirm that `registerEvaluator` takes a QString, so the view converts implicitly.

For tests, the important thing to pin down is that behaviour is unchanged. Each device key still matches its condition entry. A locale condition with "language" or "country" still resolves. Evaluators registered under "device", "locale", "date" and "data" are still found by `evaluatePredicates`. A compile-time check that `ZNFPredicatorKey_Device == QLatin1StringView("device")` would guard against accidental renames.